The system data module is only a shell. It owns the main connection and a few program-wide fields, but it has none of the system tables, no start-up sequence, no version check, no code or numbering generators, no server clock and no database error handler. Windows and reports that expect to find all of this in one place have nothing to use. The module should become the single owner of start-up, the system tables, numbering, error handling and the "Sistema" report data. A failed start or a fatal error has to stop the program, and tests must be able to observe that stop.

Right now `TdtmSistema` holds a private `unique_ptr<Connection>` and exposes it through `IBODatabase()`. Beyond that it keeps plain state fields: user id, paths, module name, release notes. There is nothing to open, seed or check. Everything the rest of the program needs from this module has to be added here: the free query `qryConsulta`, a script runner for DDL, the `SIS_*` tables (company, codes, numbering, users, groups and their rights, versions, reports, printers, backup and so on), version info, a registry setting for hiding release notes, and a report pipeline named "Sistema" that exposes `CD_VERSAO`, `TX_MODULO` and `TX_SISTEMA`.

The datasets and the script are constructed from the connection, using `m_conexao.get()` and `*m_conexao`. Members are initialised in declaration order, not in the order of the initializer list. So the connection can no longer sit at the bottom of the class under `private:`. I'm moving it to the very top of the class, before `public:`, so it stays private and is still built before any dataset. I'll leave a comment on it, because someone reordering members later would otherwise hand every dataset a null connection. The alternative was making the datasets pointers and creating them in the constructor body. That would change every caller from `tblUsuarios.` to `tblUsuarios->`, and the member-order rule does the job with less noise.

The error handler `TratadorErrosBanco` takes the module itself, and the module owns it. I forward-declare it and hold it in a `unique_ptr`. That only compiles because the destructor is already declared in the header and defined out of line, where the type is complete. The destructor should also detach the handler from the connection before anything is torn down. Some errors from the handler's table, such as a corrupt database or an unavailable server, end the program. For that I'm adding `Encerrar` as a `std::function`, defaulting to an immediate `_Exit`. Tests replace it with something that records the stop and returns. Every operation that triggers it must then report failure rather than carry on, so `Iniciar`, `Conectar` and `VerificarVersao` return `bool`, and `m_encerrado` is readable through `Encerrado()`.

For the same testability reason, `VersaoPrograma` is a field. It is filled from `AppVerInfo.FileVersion()` by default, but a test can set a mismatching version to drive the version check. `PastaDadosUsuario` gives the log somewhere to go when the program folder is not writable. It is built from the generic data location, or the home folder if that is empty, plus company and file name. I'm documenting that `PastaSistema` carries a trailing "/", since path joins elsewhere probably rely on it. `AjustarDataHora` defaults to true and mirrors the `sistema.ini` switch.

The start-up is split so parts can be reused and tested. `Iniciar` takes the arguments and the program folder explicitly rather than reading globals, and does formats, ini, database choice, then `Conectar`. `Conectar` covers connect, version check, clock and seeding of empty tables. `Reconectar` serves the lost-connection path. Seeding and per-table defaults stay private (`semear`, `gravarSemente`), along with `configurarComponentes`, which names the datasets and sets their SQL. The header includes new headers (script, pipeline, app version, registry setting), and the implementation file needs the error-table module.

Tests should pin down several things. Constructing the module leaves every dataset bound to the live connection. The pipeline answers field names case-insensitively; its callback upper-cases the name. A replaced `Encerrar` is called exactly once on a fatal error or version mismatch, and the caller sees `false` with `Encerrado()` true. `GerarCodigo` and `GerarNumeracao` advance per name. After destruction, the global `dtmSistema` is cleared and the connection no longer points at the handler.